Several sources in the bank-rate area, both the rate tests and the code that registers the rate lookup functions, do not follow the formatting the rest of the project expects. Some lines run well past the usual width, vectors of expected rate rows are packed onto one line, and a few short functions are written on one line. Please reformat these files to the project's standard style so that running the formatter leaves them unchanged and reviews stay readable. Behaviour, expected values, key sequences and messages must stay exactly the same.

Today the rate dialog tests pack several expected rate rows into one initializer line, for example the three EUR rows in EarliestLaterRateIsProposedAndAcceptedForTheDate and the CZK/EUR pairs in the two tests after it. The long key script passed to with_keys and the streamed "the keys are bound again afterwards" message also run far past the width used elsewhere. The sibling lookup test has the same kind of packed `cases[]` table and over-wide alert strings, and the registration code has a one-line `or_today` body and lambdas passed to `register_function` whose layout wraps awkwardly. None of this is a bug. It just means that running the formatter produces a large diff, which buries real changes.

The cleanest fix is to let the formatter rewrite these files rather than re-wrapping by hand. Hand-tuned layout would be undone by the next formatter run. Scattering formatter-off markers would keep the inconsistency and add noise. So I accept the tool's choices. Each expected rate row goes on its own line, the streamed message moves to a continuation line, `or_today` gets a full body, and each `register_function` call moves its arguments onto new indented lines.

The point needing care is string literals. The with_keys script gets split into two adjacent literals, and the cut falls between "Ctrl+" and "Y". That looks odd, but adjacent literals concatenate at compile time, so the keys still read Ctrl+Y and the script is byte-for-byte the same. I also need to check that no cut lands inside an escape such as `\n` or `\"`. Likewise the Polish alert texts in the lookup test are only re-indented across their existing literal pieces. The spaces at the split points, such as "do nowego", must stay on the same side so the joined text does not change. The `cases[]` entries in the lookup test keep their order and values; only the line breaks move.

In the registration code the lambdas keep their unary plus, parameter lists and bodies. The formatter only moves the arguments onto new indented lines. I should re-read the WALPOLICZ lambda in particular, because its long parameter list is rewrapped and the order of `from, amount, to, out, d, kind` must be preserved. Beyond these files, other sources in the project may have the same drift. They probably want the same pass, but that needs a separate look rather than an assumption.

No new test is warranted, because nothing observable changes. What pins this down is that the existing suites, RateDialogs and RateLookup, still pass with identical expectations. That covers the stored rate rows, the alert texts, the F2 key binding check and the 0.041 CZK result. A second formatter run over the touched files should produce no further changes.